The per-instruction-set kernels each carry their own copy of the scalar rules for turning a float into a byte: round-to-nearest with ties to even and saturation, and truncation. This duplicates logic that has to agree exactly with the reference's definition, and copies can drift apart. The scalar rounding and truncation rules should be defined once and shared, so every kernel and the reference produce identical bytes for every input, including NaN, negatives and values past 255.

Right now round_to_u8 in this kernel file clamps its input to zero first, so NaN and negatives become 0. For Near and HintAccurate it then adds 2^23, reads the float's bits, and takes the integer minimum against the bits of 2^23 + 255. That relies on the default ties-to-even rounding mode. For Zero it clamps to 255 and truncates through int32. Financial does its own clamping and fraction handling. The file's header comment says each instruction set keeps its own copy, so this bit trick probably exists in several places. The reference semantics live somewhere else again.

I want Near/HintAccurate and Zero to call the shared rules::round_to_u8 and rules::truncate_to_u8 from pixlane/pixel_rules.hpp. The shared helpers have to do their own NaN and negative clamping. So I take the zero clamp out of the common prefix and move it into the Financial branch, which still has its inline code. Keeping the clamp in the prefix would do the work twice for no gain. I am not moving Financial over yet, because its rule is more unusual and this step is about the two common modes. The Mode dispatch and the static_assert stay as they are.

Other kernel copies, and the reference itself, should move to the same header. Whether they already do still needs a look, along with checking that the header keeps this inlinable. Tests should compare the kernel against the shared rules across the edge cases. That means NaN, -0.0, negatives, exact .5 ties such as 0.5, 1.5 and 254.5, values just under and above 255, large finite values, infinity, and 2^23 and above. Financial should keep its old results for NaN and negatives.